Peak elongation is worked out separately at each stage: PSF measurement, the clipped-plateau check and star classification. The weighting differs between them, so a peak's shape is not measured the same way as the PSF it is compared against. Every stage should measure a peak's shape identically.

Today MeasurePsf and Classify each call ShapeOf with a weight of elongationWeight times BandWidth of the width. JudgePlateau adds p.plateau to that weight. All three pass elongationFloor times p.noise times kBandNoise as the floor, and index.Others(p) as the neighbours. The thresholds compare against psf.elongation, so a measurement made differently drifts out of step. I'll put one function taking the peak and a width next to ShapeOf, with the plateau term always included. For unclipped peaks the plateau is probably zero, so their weighting should not change, but that needs a check.

BandWidth belongs with the shape code, so it moves out of this header, and cmath goes with it. The shape header then needs Detection.h for Peak, PeakIndex and Parameters. Tests should show that saturated and unsaturated star elongations match what the PSF reports, and that classification stays stable.